The collision map that keeps pairs of bodies apart keeps entries it no longer needs. Taking a reason from a pair that has none, or letting a pair touch again, leaves a zero-count entry behind. A dying body makes the map walk every pair it holds, and the map is looked up at every contact. A level's repeating script calling PhysicsSetCollisionBetween can pile up pairs this way. The map should hold only pairs that have a reason, and a body's death should cost only that body's own pairs. The process-wide map should also be ready for a physics task made during start-up.

Today CCheckCollision keeps a std::map from an ordered pointer pair, built by CreateHash, to a short count. DecCollision and SetCollide both go through operator[], so they insert an entry even when there is nothing to count. DecCollision on an absent pair enters a 0. SetCollide( a, b, true ) overwrites the count with 0 and keeps the entry. The map therefore only grows until the world is cleared. BodyDied iterates over the whole map and uses CheckHash to test each key against the dying body, so one death costs time in proportion to every pair held. The map is also a namespace-scope global, myCollisionMap. A physics task registered at start-up can reach it before it is constructed, because static initialisation order is unspecified across files.

Simply erasing entries at zero inside the std::map would fix the growth, but BodyDied would still scan everything. Switching to an unordered_map has the same problem. What I want is a container that finds a pair by either body. The header is to bring in a pair container, CBodyPairs<short>, that offers Find, Get, Erase, EraseBody and Clear. I am rewriting the operations on top of it. DoCollide uses Find and treats a missing entry as free contact. AddCollision uses Get, which creates the entry, and keeps the SHRT_MAX saturation. DecCollision only touches an existing entry and erases it when the count drops below 1. SetCollide( true ) erases the entry outright. BodyDied hands the body to EraseBody with a no-op per-entry callback. CreateHash and CheckHash leave this file, and CreateHash becomes an inline forward to the container's KeyOf.

For the global, I am turning myCollisionMap into a function, CollisionMap(), that returns a function-local static. It is built on first use, which removes the ordering problem. Every caller in this file changes: the CollisionHelper destructor, RemoveCollisionWithTracker, RemoveCollisionBetweenBodies and RemoveCollisionRemover. Any other users, such as the physics task that clears the map with each new world and the tests, need the same rename. The header also gains GetPairCount and HasPair so the tests can observe what is held. It also gains a bound on how many pairs may be held, which the script command is meant to enforce elsewhere.

Several edge cases matter. Taking a reason from a pair that has none must not create one. Since stored counts are always at least 1, the decrement-then-erase check is enough. A body paired with itself has to disappear when it dies and must not be double-visited. BodyDied for one body must leave every pair not naming it intact. That includes neighbours of the dead body in a chain, and it holds whichever slot of the pair the body sits in.

The tests should check that an unmatched DecCollision and a SetCollide( true ) hold no pair. A pair added twice should survive one decrement and vanish with the second. A hub paired with a long chain should take exactly its own pairs when it dies, and removing one chain link should free only its two neighbours. A self-pair should go with its body. The existing test that called CheckHash drops those lines, and the physics-task tests switch to CollisionMap().